Each message id the downloader files into the UIDL record costs a full open, fstat, one-byte read of the file's tail, write and close. On a large download with thousands of messages this adds up to a lot of needless system calls for what should be a cheap append. Recording an id should cost little more than the write, with the record file staying usable for the whole download. The existing guarantees must still hold: a line cut short by a crash is closed off safely, and the offsets later confirmed still point exactly at the first unconfirmed line.

Today `addFiled` opens the record path with O_APPEND|O_CREAT each time, fstats it, and, if the file is non-empty, preads its last byte. If that byte is not a newline it prepends " \n" so a crash-truncated line can neither absorb this id nor pass as a real one. It then works out `lineStart` from the size, writes the tab-separated line and closes. `confirm` reopens the file (without O_CREAT), writes the "\t\t<offset>" line, fdatasyncs and closes. So every filed message pays for an open, an fstat, a pread and a close on top of the write.

I plan to keep one descriptor, `m_fd`, open from the first `addFiled` until the record is destroyed, plus `m_end`, the file length as this object's own writes left it. The fstat stays because it is cheap and it tells me whether anyone else grew the file. The tail pread only matters when the size differs from what I expect: if `st_size == m_end`, the last thing in the file is my own newline-terminated line and I can skip the pread. On a fresh open I set `m_end` to -1 so the first call always checks. An empty file gives a size of 0, which also differs from -1, but the pread is guarded by `st_size > 0`, so nothing is appended. `lineStart` then becomes `m_end` plus any " \n" prefix, which gives the same value as before.

I could simply cache the descriptor and keep preading every time. But the pread is exactly the per-id cost I want to drop, and comparing sizes is enough to know the tail is still mine. Re-opening per call stays possible, but it is the cost being removed.

Error paths need care. If fstat fails, or `writeAll` fails part way, I close the descriptor and reset `m_fd` to -1. The next `addFiled` then reopens with `m_end` at -1, which forces the tail check, so a partially written line gets closed off by " \n" just as a crash-truncated one would. `confirm` now writes through `m_fd` and returns false if there is none. On a successful write it advances `m_end` by the confirm line's length so the next `addFiled` doesn't needlessly pread. If only fdatasync fails, the descriptor stays open and `m_unconfirmedFrom` stays set, so a later confirm can retry. One side effect is that close errors are no longer part of the success result, since the close now happens only in the destructor or on those error paths.

The header needs a destructor that closes `m_fd` when it is non-negative, and the copy constructor and copy assignment must be deleted so two objects never close the same descriptor. The members `m_fd` (initialised to -1) and `m_end` go next to `m_unconfirmedFrom`, together with a comment on the descriptor's lifetime. `<utility>` is needed for `std::exchange`. Callers that construct a record per download should keep working, but I should check that none of them copies a `UidlRecord`.

Tests should pin down several cases. Many consecutive `addFiled` calls should yield exactly the expected lines, and the offset written by `confirm` should match the start of the first unconfirmed line. A pre-existing file ending without a newline should get " \n" before the first new line, and no stray " \n" between subsequent ones. If the file is appended to externally between two calls, the size mismatch should make the code check the tail again and insert " \n" when that tail lacks a newline. An `addFiled` after a `confirm` should not insert a separator. Finally, destroying the record should close the descriptor cleanly.